The relative form of the set-score and set-lives actions does not keep its results inside the 32-bit integer range that the score and lives variables use. Writing an out-of-range number straight to score already stores -2147483648, but a relative add whose sum leaves the range should end up with that same value. A NaN or infinite argument to a relative add should leave the value where it was. The no-more-lives event should still fire when a sum wraps. The draw-score and draw-lives actions should then show exactly the stored whole number after their caption.

Writing to score or lives as a variable goes through a setter that rounds the number into the 32-bit range, and anything outside that range becomes -2147483648. The relative branches of action_set_score and action_set_life probably just add the argument to g_RunValues.score or g_RunValues.lives as doubles. The result can then be 4e9 or -4e9, a value the variable itself could never hold. The draw actions then format whatever double is stored, so they can show a number no read of the variable would return. I want the action path to agree with the variable path.

The direct fix is to bring the relative sum through the same rounding the setter uses, probably Var_Round, and not to write a separate clamp. A clamp to the top or bottom of the range would give 2147483647 for a large positive sum. The variable rule is that any out-of-range value becomes the minimum. Reusing one routine keeps the two paths from drifting apart. The absolute form should behave the same way, so setting 4e9 also gives -2147483648.

There are a few edge cases. A sum that lands exactly at a bound stays there: adding 0 at 2147483647 must remain 2147483647, and adding 2e9 to -2147483648 is in range and gives -147483648. Subtracting 1 at the bottom falls below the range and comes back as the minimum again. A NaN or infinite argument to a relative add should leave the stored 5 unchanged and must not turn it into the minimum. I still need to check how the argument is converted before the add, so that this falls out of that conversion and is not a special case bolted on. A start value that came from storing NaN through the setter is the minimum, and adding 1 to it gives -2147483647. That case pins the setter's NaN result and the add together.

For lives, the no-more-lives event has to follow the stored value, not the raw double sum. Adding 2e9 to 2e9 wraps to the minimum, and that must raise the event once. The same goes for adding 1 at the top, and for reaching 0 from 1. Cases that start at or below zero, such as adding to the bottom or subtracting from -2e9, must raise nothing. That points to a trigger on passing from positive to non-positive. I need to confirm the existing check compares old and new values that way, and that it runs after the rounding.

The draw side is probably fine once the stored value is always an integer in range. Still, I want the caption plus the whole-number text to match what the text routine would draw for that same string.

The test should drive a table of cases through action_set_score and action_set_life with g_ArgumentRelative toggled. Each case checks the stored double exactly and the count of recorded runs in g_runs. For the draw, it clears the device, calls action_draw_score or action_draw_life with a caption, and captures the vertices. It then draws the expected string, built from the caption and the integer formatted with std::to_string, through GR_Text_Draw at the same place. The two vertex lists must match in size and content under memcmp, which needs <cstring>, plus the headers for GR_Text and Variable_Support. The header comment at the top of the file also needs to mention the score draw.